The Win32 main window has been renamed so that it reads as the platform view, set next to a platform class that Program installs. This test helper still names the old window class, so the Windows tests no longer build. The helper needs to follow the rename, and the tests should keep working as before.

The test helper shown_test_window keeps one static MainWindow, shows it once through a static initialised by a comma expression, and returns it. The main window header now declares Win32MainWindow instead of MainWindow. It also drops WindowActions and set_actions in favour of report_to(WindowEvents*). The helper's return type and its static object have to switch to the new name. Nothing else in the helper changes: it still builds the window with no arguments, which matches the new default constructor, and it still shows it only once. It never passed actions, so the move from callbacks to events does not touch it.

While I'm in the file, I'll wrap the long fprintf in close_error_box_soon, which reports an unexpected error box text, onto two lines. Its behaviour stays the same. A shared window that nobody wires up reports to a null events pointer, which is probably fine, but the callers of shown_test_window still need a look to make sure none of them relied on set_actions.